The test that checks the installed button icons is longer than it needs to be and checks one thing twice. It verifies each icon's frames directly, then loads the icon a second time through QIcon to get a 24 x 24 pixmap and checks that pixmap's colours. That second load pulls in extra Qt headers and repeats what the frame checks already establish. The test should be shorter and easier to read, and still catch broken or flat icons.

Right now `icon()` reads every image in the file with QImageReader. It requires at least four distinct colours in each image and a transparent pixel at (0, 0), and it tracks the largest size so it can assert `largest >= 24`. After that it builds a QIcon from the same path, asks for a 24 x 24 pixmap, and checks that the pixmap is not null and has at least four colours. That is nearly the same assertion made through a different loader. The only thing it adds is that QIcon picks something usable at 24, and a 24-or-larger frame with real colour content already implies that. I'll drop that block and keep the reason as a note on the `largest >= 24` check, since buttons show the icons at 24 x 24. Dropping it also lets the QIcon and QPixmap includes go. I should check that nothing else in the file still needs them.

The other change is just layout. `icon_data()` is a separate out-of-class definition with a named array of eleven icon names. I'll move it inline into the slot list and loop over a brace list of the same names, so the data rows stay exactly as they are. The per-frame checks stay untouched, so a flat or missing-transparency icon still fails, and a flat one with the same message naming the frame index. The sibling test files are getting a similar tightening, so this fits the same cleanup.